Many test fixtures each carry their own copy of the same input plumbing. One copy clicks the middle of a widget through the UI manager. Another strokes a key through the keyboard device. Another presses a mouse button on a game state, and another builds a key-down state. The tour test in this file has its own Click, Stroke and ClickAt, and they repeat code found in other tests. We want one shared set of test input helpers that every suite uses, so a fix or change to how tests drive input happens in one place.

Today the tour test fixture defines two static helpers and one member helper. Click asserts that the widget is non-null, takes its centre, and sends a left mouse down and then a mouse up to GetUIMan(). Stroke feeds a key down and then a key up through platform::testing::FeedKey, and updates the keyboard with the frame timer after each one. ClickAt builds a pressed MouseButton for the given button index and calls game_->OnMouseDown. The screen-change, map, puzzle, playing-state and editor tests each hand-roll the same MouseButton or KeyState setup, so the copies can drift apart.

I'm moving these into a shared header, ui/input_test_support.h, under an input_testing namespace. In this file I bring Click and Stroke in with using-declarations. That way the many call sites in the tour tests stay unchanged, and the other console-style test file can do the same. ClickAt stays as the fixture's own name, because ClickCell and other tests call it. Its body becomes a one-line call to input_testing::Press(*game_, button, point). Press has to accept any object with OnMouseDown, such as a game state, the map or the editor, so it is probably a template over the target. The shared Click must keep the ASSERT_NE on the widget. Because ASSERT returns from a void function, Click and Stroke still need to return void for the check to keep working.

The other suites also need LeftButton for separate down and up presses, KeyDown to return a KeyState, and PressKey to send one to a target. Those go in the same header. No new test is needed, because the existing suites are the check. They should pass unchanged, with the same press fields (down and changed both set to 1) reaching the same handlers as before.